The toolbar classes depend directly on the concrete main frame class. That means they pull in frame and page headers and cannot be built or tested without the whole main window. They should depend only on the small set of frame services they actually use, so they can be compiled and exercised on their own.

Today CToolBarEventImp holds a std::weak_ptr<CMainFrameEventImp>, and its Create takes one. The implementation includes the main frame header plus several page headers. It calls the frame for the main window, device list logic, the search dialog and the popup menu. For refresh, it reaches through GetSearchDevEventImp to call RefreshSearch on the home page. The left toolbar has the same coupling and also uses the frame's PAGE_ constants. So a toolbar test needs the real frame and every page it drags in. My plan is to have both bars depend on an IToolBarHost abstraction from ToolBarHost.h, which also carries the page enum. That is narrower than the concrete frame.

Refresh becomes a single host->RefreshSearch() call, so the bar no longer knows which page does the searching. CloseMainWindow and toolbar::CreateBarView need to take the host type instead of the frame. The main frame probably has to implement the interface, and its callers of Create need a look. A test should use a fake host and check the following. Refresh, search settings and about are forwarded to it. A radio click switches to the page mapped in kToggles. Nothing happens once the host has expired.